Every TLS WebSocket connection reads and parses the system's CA bundle again while the connection is being set up, and the HTTP client does the same on each transfer. This costs real CPU time, and that time falls inside each connection's connect time-out. Under load, connects can time out for no network reason. The certificates to trust, including any extra CA, should be read once and reused.

Today the WebSocket connect path builds a fresh ssl::context and calls set_default_verify_paths on it. When an extra CA is configured, it also calls add_certificate_authority and treats an error as "the extra CA is not a PEM certificate". That means the system bundle is loaded per connection. The HTTP side has the same cost. It uses an SSL_CTX callback that appends the extra CA, and it disables curl's CA cache so that the appended certificate does not persist. The fix there builds the store once per client in make_client_setup, through a shared make_trust_store, and hands it to each context with SSL_CTX_set1_cert_store.

I will use the same helper here. set1 takes its own reference to the store, so the temporary shared pointer can go away once the call returns. The PEM check has to come before the store is used, so I keep the same error text and check it with the shared any_certificate_in. Ideally the store would be cached rather than made per connect. That still needs a look at whether make_trust_store caches internally. A test should pin down two things: a non-PEM extra CA still fails with the same Kind::tls message, and a server signed by the extra CA still verifies.